Whether a docked bar is showing has two answers today. The main frame's own check looks at the bar's dock. The bar window's isVisible() can disagree with it, for example after the window manager closes a floating bar without the program knowing. Each show/hide menu item, for the standard toolbar, the plugin dialogs and the console, picks one of these to toggle and check. The bar's own isVisible() should be the single, reliable answer, whether the program or the window manager hid the bar.

Right now PluginDialogMenuItem goes through a local helper, dockedBarOf. It dynamic_casts the dialog's barHandle window to a DialogBar and that bar's direct parent to a MainFrame. It then toggles with showDialogBar, calls recalcLayout, and sets the check from isDialogBarVisible. That frame query reads the dock widget's hidden state. This was needed because the bar window itself went stale when the window manager closed a floating dock: the dock hid, but nothing told the bar or the windows inside it. The helper also only works when the frame is the bar's immediate parent.

I would rather fix the cause once in the frame than keep a second visibility query alive. When a floating dock receives a close event, the frame should hide the bar through showControlBar and recalcLayout, just as its own command does. Then Window::isVisible() is correct for the bar and its children, and isControlBarVisible, isToolbarVisible and isDialogBarVisible can go. Here, execute and updateCommandUI then only need the bar handle and its isVisible(). The frame lookup and the show-and-relayout step move into a shared helper in the uikit control-bar code. That helper probably finds the frame through MainFrame::frameOf rather than through the direct parent. A null dialog or barHandle still does nothing, and the check reads 0.

The other callers need the same switch: CMainFrame's standard-toolbar command and update, redrawToolbars, and the frame, console and create-group tests. Because isVisible() now depends on ancestors being shown, the console test has to show its frame first, or the bar never reads as visible. The frame test should float both a dialog bar and a toolbar, close them the way the window manager does, and check that the bar and the windows inside it report hidden. It should then check that showing the bar brings it back.